The colour-calibration engine does all of its chart analysis (picked white, patch means, direction check, white gain, colour fit) inside member functions of the class. That makes each step hard to test on its own, and it lets the segmentation and the later re-measurement of the picked white drift apart. The analysis should run as separate stateless steps, with the class only forwarding to them and keeping the results. Its chart-analysis tests should then check that re-measuring the picked white on a segmented chart gives exactly the segmentation's value. State tests such as copying and reset belong elsewhere.

Today `CColorCalibration` computes everything itself. For example, `getMeanSegmentColor` and `invertDirection` are member functions that hold the trimmed-mean and Lab-distance logic directly. The header describes the picked white through a separate stencil helper that has its own fallback. The engine test file mixes three concerns. The first is image ownership: the whole-image overload of `SetInputImage` gives two equal but distinct buffers, and the region becomes the full frame. The second is copy and assignment semantics, covering shared pixel data, self-assignment and the parameter set carried over. The third is the segmented-chart picked white, followed by a `reset` check that only labels and the white image are emptied.

I am pulling the analysis out into stateless stages. The class methods `computePickedWhite`, `getMeanSegmentColor`, `invertDirection`, `computeWhiteGain`, `applyWhiteGain` and `fitColorCorrection` become thin forwarders. The private helpers `makeFloatImage` and `runCalibrationCore` leave the class. I am not keeping the logic as members and just moving code between files, because then the segmentation and `computePickedWhite` could still measure white in two ways. One shared measurement (the mask inside the centred stencil circle, eroded twice with 13 x 13, and a lighter erosion as the fallback) is what lets the two agree by construction. The header comment for the picked white changes to say exactly that.

Because of this, the engine test file should stay focused on chart analysis through the class surface. The picked-white test gets a new name and comment. Its claim is that re-running `computePickedWhite` on a clone of the input, with the engine's white-area mask, reproduces the segmentation's value exactly, and `EXPECT_EQ` is deliberately used rather than a tolerance. The `reset`, `setRealWhite(nullptr)`, seeds and mask-identity assertions that rode along in that test have nothing to do with this claim. The same goes for the whole-image overload checks and the whole copy/assignment test: they are about object state, not analysis. Before I drop them here, I need to confirm that equivalent assertions exist in the tests that go with the entry points and state. If they do not, I move them there rather than losing coverage of self-assignment and of copies sharing pixels until they take new images.

There are several edge cases in the forwarders. `computePickedWhite` must still give (0, 0, 0, 0) without a parameter set, and the stage must do the same when the mask size does not match the image or when no white ground is left. `trimmedMeanColor` now takes the planes as const and still rejects planes that do not match the mask. `GetMeanColorInpainting` stays on the class because it reads `m_whiteImage`. It zeroes its outputs first, and it returns early on an empty or non-CV_32FC3 image, non-positive counts, negative origins, or a window running past the image. The overflow check widens to `std::int64_t` before adding.

Other work goes with this. The class source needs the includes for the stage headers. The logging note in the header should name `ColorCalibrationLogger`. The private section gets a short comment pointing to where the entry points are wired. The direction check now lives in its own stage, so the 20-colour limit and the 1/255 scaling need to be carried over unchanged.

The tests should pin down the exact equality between the segmentation's picked white and a fresh `computePickedWhite`, together with the existing checks on the region copy, invalid input and blue-green-red reference storage. The stages deserve their own tests, probably next to them, which would cover the trimmed mean, reverse-order detection and the white-gain round trip directly.